The test sources and some dialog code do not follow one consistent layout. In this Qt-layer test file, `<gtest/gtest.h>` sits in the middle of the Qt and standard headers, and not even in alphabetical order. Some expectations are wrapped even though they fit on one line, while the `GTEST_SKIP` message runs past the line length the rest of the code keeps to. Other test files and dialogs have the same drift. I want the whole tree to look as if one formatter produced it, so that reviews show only real changes and a format check can pass cleanly.

Right now this file includes `<gtest/gtest.h>` inside the angle-bracket block, between `<filesystem>` and `<functional>`. That is neither alphabetical nor grouped. Line breaking is also uneven. The `ParseFilter` expectation for "Velmark SPR(*.spr)" is split across two lines although it fits on one. The `GTEST_SKIP` line about fonts-arphic-uming is longer than its neighbours. The `QRect` built from `DialogUnitsToPixelsX`/`Y` is wrapped after two arguments per line instead of filling each line.

I could fix the few lines that look wrong, but hand fixes would drift again. It is better to settle on one set of rules and apply them everywhere. Under those rules, gtest goes first as its own group followed by a blank line, then the Qt and standard headers, then the quoted project headers in sorted order. Long calls are broken only when they exceed the column limit, and the continuation lines are filled. The same rules explain the companion edits elsewhere. The launcher test gets the same include shape and its quoted headers sorted. The `?:` continuations in the palette dialogs are re-aligned. Long `EXPECT_EQ`s in the palette and image tests are reflowed. Doing every file together keeps the tree consistent, so a formatting check can be enforced from now on.

There are a few edge cases. The formatter splits adjacent string literals such as `"\x80" "a"` onto separate lines in the UTF-16 tests, which looks odd but has the same meaning. I accept it rather than special-casing it, because rewriting the literal risks changing which bytes the test feeds. In the viewer test, a braced list of wheel-event pairs ends up one element per line. Moving gtest ahead of the Qt headers changes only include order, and these headers should not depend on each other's order, though a build will confirm that. Separately, the viewer test's local `FakeTicks` is being replaced by a shared `HandTicks` from tests/support. Its tick call is wrapped in a fixture `Tick()` that asserts `Running()` and then calls `Settle()`. That is a real code change riding alongside the formatting, and it deserves its own attention in review.

For verification, this file's edits change no behaviour. Every assertion keeps the same operands, so the existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is what I want to keep holding from here on.